The vectorized alpha blend today speeds up only 32-bit sources drawn onto 32-bit targets, and only on AVX2 processors. Alpha blits of 32-bit sprites onto 24-bit targets, and any alpha blit on a processor without AVX2, fall back to the slow per-pixel loop. Both cases should get the same speedup, with pixel output exactly as it is now.

In GeneralLoop, the unscaled alpha row (Row == kModeAlpha) hands its leading pixels to composite32_avx2() only when S and D are both 4, blitter_enabled() holds, and unit_columns<S> is true. That function returns null on machines without AVX2, so those machines and 24-bit destinations run every pixel through the scalar loop. The blitter interface is being widened to alpha_row_simd(dst_bytes). It returns the AVX2 row when the processor has AVX2, otherwise an SSE2 row, and it handles 3- or 4-byte destinations.

Here I widen the condition to D == 3 || D == 4 and call alpha_row_simd(D). The row function still returns how many pixels it did, and the existing loop still finishes the tail, so nothing else in this loop changes. The full-strength path keeps its own handling. draw_planned and FastLoop need the same switch. Tests should compare the SIMD output with the scalar output byte for byte for D = 3 and D = 4 under both SSE2 and AVX2, using widths that are not a multiple of the vector width, and weights 1, 255 and 256.